Today the poll reads Oid1 and Oid2 exactly as written, so when a device renumbers its interfaces (after a restart, say) the graph quietly starts counting a different port. I want to name the interface so the poll follows it to its current index.

Right now TPlovexSettings carries only the raw identifiers for the two counters, and PollMemory remembers the refused-request key and the failure reason, nothing about the agent's own state. An ifIndex is not stable across agent restarts, so a fixed OID can end up pointing at another interface with no warning. I am adding an Interface setting that holds the ifName, falling back to ifDescr. When it is empty the identifiers are used unchanged, so existing configurations behave as before. To know when to look the name up again I keep sysUpTime.0 from the last poll in PollMemory as Uptime. A restarted agent shows up there without walking the interface table on every poll. Uptime stays empty whenever Interface is unset.

PollMemory's defaulted operator== now compares Uptime too, so a change in uptime makes two memories unequal. The settings schema needs a row for "Interface", and its count test goes from 74 to 75. The poll asks for sysUpTime alongside the counters in the same shared request and clears the stored value before each poll. Tests should pin down three things: that uptime is requested only while Interface is set, that it lands in the memory, and that an empty Interface leaves the request unchanged.